When component counts are recomputed for a lighting line, the lighting fixing code in the edit context should steer the outcome. Its low part names a slot that should take the current count, with the code's upper bits kept. The fixing counts derived from it should come out right without disturbing unrelated components. Separately, a line with no offered straight element must not divide by zero when counting joints. It should report zero joints.

ComputeComponentCounts probably ignores lightingFixingCode today, or handles it only in part. So the context's count never reaches the slot the code points at, and the fixing components at indices 16 and 18 are not filled from the element choices. I want to treat the code as packed. The low part is a slot index, and the value stored there is the current count OR'd with the code's upper 16 bits. That keeps whatever those bits mean. I prefer this to a separate field, because the code already carries both parts.

Component 17 sits between the two fixing entries and must stay as it was, so the computation must not sweep the whole range. The joint count divides by the straight-element step. When no straight element is offered there is no step, so the count must come out as zero rather than dividing by zero.

The tests should pin down three things: fixing counts of 4 for choices {0,3,6,10,13} at length 7, with component 17 left at 9; slot 30 holding 6 | (2 << 16); and joints at zero once the straight choice is 5.